The process table's ordering rules are not pinned down by any test, and a change to them goes unnoticed. Those rules are: pinned names go first, then the largest values by the chosen sort, with at most twelve rows. The open cases are duplicate process names, a pinned name that is not running, ties on the sort key, an all-zero energy column, and a CPU reading that is not a number. I want these behaviours covered across the CPU, memory and energy sorts. Anyone touching the table should then see at once when the order a user reads changes.

`ProcessesCard::ordered` takes a snapshot, a `Sort` and the list of pinned names, and returns the rows the card draws. The snapshot arrives already ordered by CPU. Any behaviour the tests rely on for ties is therefore probably a stable sort: equal keys keep the snapshot's CPU order. Nothing currently states that, or the cap, or where pins go. The `refresh` path now re-resolves the explained popover by name against the new rows instead of only dropping it. That makes the row order more visible to the user, which is one more reason to fix it in a test.

I write one fixture and a table of cases with `TestWithParam`, rather than several near-identical TESTs. The fixture has fourteen processes, pids 100 to 113, with CPU falling from 50. Memory cycles through three values via `i % 3`, and energy is all zero. Entries 4 and 9 share the name "twin", and entry 13 gets a quiet NaN CPU. That needs `<limits>`. A `PrintTo` overload and a name generator give each case a readable label.

The expectations follow from that fixture. A plain CPU sort gives 100 through 111, so the cap is twelve and the last two rows drop. An energy sort with every key at zero must keep that same CPU order. A memory sort groups the 2000s (102, 105, 108, 111), then the 1000s in CPU order, ending at 113, then 100, 103 and 106 before the cap. That case also shows a NaN-CPU row ranking normally when the sort is by memory.

For pins, the list is "absent", "twin", "p12". The absent name contributes nothing. Both twins come in snapshot order, then 112. The pins count toward the twelve, so only nine unpinned rows follow. Pinning "p13" shows a NaN-CPU process still leads when pinned, followed by eleven CPU-ordered rows. A NaN comparing falsely could break a strict weak ordering, so `ordered` probably needs an explicit rule that puts it last; I still need to check that.